Today the only way to get a speech model into Hushnote is to fetch a Hugging Face checkpoint by hand and run `hushnote-model import`. Users want `hushnote-model download <name> [<model-dir>]`, which fetches a model by its catalogue name, resumes after an interrupted connection, and shows progress. When no folder is given, it should install into the app's own model folder and make Hushnote use that model from its next start. Users also want `hushnote-model list`, which shows the catalogue with sizes and marks the default and the installed models. When the hub cannot be reached, the tool should explain how to install the model by hand.

Right now the tool's dispatcher in runModelTool knows import, describe and probe. Nothing in it can fetch a model, so a user has to find the right repository and revision, download the files and import them. The core library now has a SpeechModelCatalog, a SpeechModelDownloader and a SpeechModelDownloadError whose kinds include unknownModel and hubUnreachable. AppCoordinator now picks its model id from UserSettings through the catalogue instead of a fixed kWhisperModelID. So the pieces exist, and the command-line tool is what is missing to reach them.

I'll add a `download` command and a `list` command. Both load the catalogue from ApplicationPaths::resourceDirectory(). For download, an unknown name throws SpeechModelDownloadError::unknownModel and lets the existing catch in runModelTool report it. When only a name is given, the target is the managed folder: appSupportDirectory()/models/ plus the entry's relativeInstallPath(). That folder is only used once the settings name the model, or when no model is named and it is the catalogue's default, so after a managed install I call UserSettings::setSpeechModel. If that throws, I print the error but still return 0, because the files did install. When the user gives an explicit directory, I leave the settings alone, since that folder may be meant for the HUSHNOTE_MODEL_PATH override or for something else entirely.

For failures, I catch SpeechModelDownloadError, print its description, and return 1. On hubUnreachable only, I add two things: a note that running the same command again resumes, and manual steps. The steps list the entry's files, the tree URL built from the options' endpoint, the repository and the revision, and the exact `hushnote-model import` line to run afterwards. Other kinds, such as digest or size mismatches, get no manual steps, because fetching the same files by hand would not fix them.

Progress printing depends on whether output is a terminal, so runModelTool gains a `terminal` parameter and its caller has to pass it. I'm putting the printer in its own DownloadProgressPrinter class so it can be tested apart from the network. On a terminal it redraws one line with "\r\x1b[K". The line holds a 24-cell bar, the bytes received and total, the rate, an ETA and the file name. It redraws at most every 0.2 seconds, except that a line showing completion always draws. The rate counts only bytes since the first update, so bytes already on disk from an earlier attempt do not inflate it. When output is not a terminal, it prints one line when the file changes or the percentage crosses into a new tenth, so logs stay short. A total of zero means unknown: there is then no bar and no percentage. finish() ends the progress line with a newline only if something was drawn. I call it before printing errors so an error never lands on the progress line.

formatBytes uses decimal units: B, kB with no decimals, MB and GB with one decimal. `list` prints the name, size, repository, "default" and "installed" in fixed-width columns. An entry counts as installed when WhisperModelDescriptor reports its managed folder as valid.

Tests should pin down formatBytes at the 1e3, 1e6 and 1e9 boundaries. For the printer, they should check that non-terminal output is one line per tenth and per file change, that terminal redraws are throttled but a completion line still draws, that an unknown total drops the bar, and that finish() prints a newline only after a draw. At the dispatch level, download needs one or two positional arguments, and list with extra arguments is a usage error.